The reply-framing test defines its own scripted FTP peer in a file-local anonymous namespace. Other tests also need a fake control-connection server that writes scripted bytes and records what the client sends. They cannot reuse this one, so each would end up with its own copy. The peer should be shareable across the test suite, with the reply-framing tests behaving exactly as they do now.

Today ScriptedFtpPeer lives inside an anonymous namespace in this test file. Its constructor listens on QHostAddress::LocalHost with port 0 under QVERIFY. accept() keeps the event loop running with QTest::qWaitFor until a pending connection arrives, then collects incoming bytes through readyRead. write() flushes right away, closeClient() closes the socket, and waitReceived() waits up to 10000 ms for a substring to appear. Nothing in that class depends on the reply-framing test itself. The anonymous namespace, and the class having no header of its own, keep other test files from using it.

I will move the class unchanged into a shared test header and include it here, instead of copying it or generalising it now. That keeps a single definition of the peer's timing and recording behaviour. The header has to pull in what the class uses, probably QTcpServer, QTcpSocket, QPointer and QTest, since it can no longer rely on this file's include order. This file's own includes stay as they are. The check is that the reply-framing tests build and pass unchanged against the shared peer.